The envelope and its inner content are now read through a stricter reading path that refuses document type declarations, over-deep nesting and oversized text. `AuftragsListe::fromXmlText` still reads with a plain stream reader, so it can return orders for texts that the DOM path turns into nothing. The stream reading should agree with the DOM reading on every input, including these refused ones.

Today `fromXmlText` builds its own `QXmlStreamReader` with namespace processing off and keeps a hand-made depth counter. It increments `tiefe` on each start token and decrements it after handling an end token. It relies on reading the whole text so that malformed input yields nothing, matching the DOM. The DOM side now goes through `SafeXmlReader::document`, which also refuses a DOCTYPE (before or after the root starts) and nesting past a limit. The plain stream reader accepts both, so the two paths would disagree. `TavrinArtikel` has the same problem and gets the same treatment.

I'll construct a `SafeXmlReader` from the text and take `tiefe` from `reader.depth()` on every token, dropping the counter. Keeping my own counter alongside it would only duplicate what the reader already tracks. One thing to check: at an end token, `depth()` must report the closing element's own depth, as the old counter did before decrementing. Otherwise open records get popped at the wrong level.

The tests compare `fromXmlText` against `AuftragsListe(SafeXmlReader::document(text))`. They should cover a DOCTYPE before the root, a DOCTYPE after the root has started, and nesting well beyond the limit inside a `bestellung`. In each case both readings must come out equal.